The register tests can only simulate another station that opens a table shared and locks one record. Some tests also need another station that holds the table open exclusively. The helper should cover both cases under a name that fits its wider role.

Today the forked-process helper `RecordLockHolder` always opens the table shared, locks one record and keeps the lock until it dies. `holding()` reports whether this worked. That is enough for the existing alter, delete and release-code tests. It cannot stand for a station that took the table exclusively, which is probably what the new screen tests need for the open-failure case. I want one class that does both. I'll rename it `OtherStation`, since it no longer only holds a record lock. I'll also give it a `table::OpenMode` parameter that defaults to `Shared`, so current callers keep their behaviour by changing only the type name. That means including the cdx header and `<cstdint>` in the header.

The constructor body in the source file has to pass the mode through to the open in the child process. `holding()` must mean that both the open and the lock were granted. If the open is refused, it should report false. An exclusive-mode test should check that our own open then fails while the holder lives, and that it succeeds again once the holder is gone.